The desktop client can already be pointed at its application and settings directories from the command line. There is no way to say which directory server of the site service it should talk to. Site fetches and connection checks are now being wired up, so users need a `--directory-host HOST[:PORT]` option. The usage message and the header comment need to list it too.

Right now the entry point documents two options, --appdir and --config, in its header comment. The Usage helper prints an error followed by "usage: sorami [--appdir DIR] [--config DIR]" and returns 2. The main window is gaining site requests: fetching new mail, the connection check, and a modeless progress window. Those requests need a directory server to contact, and it belongs on the command line next to the other locations rather than being built in. I am adding --directory-host with an optional port, and the header comment and usage text have to say so.

The usage line gets long, so I will split the fprintf call over several lines. The format stays one string, so the output is still a single usage line. I still need to check the argument parsing itself. It has to take the value, reject a missing or empty argument through Usage, and hand the host on to whatever the site fetch reads. A test should check that an unknown option prints the new usage text and returns 2.